Several window tests check the same behaviour more than once or pin incidental details. The file-name field test scans the missing folder and the sub-folder again after its loop just to check their wording. Other tests assert message titles, icons, internal counters, dialog captions or encoding that have their own tests or do not matter. That makes the tests brittle and hard to read. Each test should check each behaviour once, in one readable expectation, and keep only the observable outcomes its name promises, without losing any real coverage of the messages.

The field test in the FrmFileName suite loops over five fields: a missing folder, a locked folder, a folder named without its trailing backslash, a relative "sub\\", and "*". For each field it expects the scan to return exactly one message containing the field text, and it expects the lists to be emptied. After the loop it checks that `dialogs.messageTexts()` holds only the "*" message. It then calls `scanField` again for "D:\\missing\\" to pin that message's full wording, and again for "D:\\f\\sub" to pin its wording. So the same behaviour is exercised twice, and the expectations are split across three places. The final check only works because of how messages pile up between scans, which the reader has to work out.

I would rather collect what each scan in the loop returns into one vector, `shown`, in order, and assert that whole vector once. The missing-folder and "*" messages are given in full. The locked folder, the sub-folder ("「D:\\f\\sub」はフォルダです。\n最後に「\\」") and "sub\\" are matched by substring. Because the list has exactly five elements and matches in order, a field that raised no message or an extra one is still caught, much as the old per-field `ElementsAre` did. The lists-empty check stays inside the loop. Dropping the extra scans also means the pattern check that follows ("D:\\f\\*.TXT") runs straight after the loop, not after two more error scans. That check still expects no message and "a.txt" in List1.

In the text-file test, the assertion that the file dialog's file name plus title reads "Textから読込み" is a caption detail, not behaviour, so I drop it along with the local `settings`. I keep the check that the dialog is an open dialog, not a save. The numbering loop only needs a short comment saying it covers each way round.

The same cleanup applies elsewhere. In the main window tests I drop message titles and icons, `lngNumBase`, progress totals and the start-folder case where the program's folder is writable. In the odd-names test I drop the encoding bytes, since how the text is encoded belongs with the text-file tests. In the chooser tests I drop the per-drive memory check and turn the cancel checks into a comment. What the tests must still pin down is each message's text and order, and that the lists end up empty.